When the lesson editor opens, the map does not get its full size at the trainee's scale. The window is also sized smaller than it needs to be on large screens. Authors should see the whole map as a trainee would, with the tabs taking whatever space remains and scrolling. The editor must still fit a 1366 x 768 laptop.

FitScreen asks for 1280 x 800 now. It bounds that by the screen's available geometry minus 16 x 40, then expands it to minimumSizeHint. The screen bound already protects small laptops, so I can safely ask for more, 1400 x 860, on larger displays. That alone doesn't help the map, though, because the splitter keeps its default share-out and the map column can end up narrower than MapPicture::kSize. I'll look up the splitter by its object name, "editorSplit". The palette gets the width of its minimum size hint, the map gets kSize plus 24 for frame and margins, and the tabs get the rest after reserving 260 for the preview dock on the right.

The edge case is a narrow window. There the leftover can go very small or negative, so I'll floor the tabs at 300 and let them scroll. The lookup is guarded so a missing splitter does nothing. The preview dock's minimum width is also being raised in the same work, and the 260 reserve should probably stay in step with it. A test should check that on a 1366 x 768 screen the window fits and the map pane is at least kSize wide.